When the database name ends in a separator, as in "w.sqlite/", "data/w.sqlite/." or "file:new.sqlite/", SQLite opens a file other than the one the server locks. Such names should be refused with a clear message before any folder or file is created.

Right now OwnershipLock::acquire resolves the name through database_file_path. It then checks only that split_path finds some file_name. A name such as "w.sqlite/" or "w.sqlite/." still yields "w.sqlite" as its last component, so the check passes. For a plain path, create_parent_directories then runs and the lock is taken. SQLite, though, opens "w.sqlite/" as "w.sqlite", which the lock does not reach. I want to refuse these names before any folder is made, so the check has to come before create_parent_directories.

To detect them I measure where the file_name string_view ends inside the resolved path. If that end is not the end of the string, there is a tail, and the error can quote it: "/" or "/.". This assumes file_name is a view into *file. I should confirm split_path keeps that true, or the pointer arithmetic is meaningless.

":memory:/" is an edge case. It has to keep working as the in-memory database, and that is probably why open_database maps names through sqlite_database_name. "file::memory:/" should still be refused. The header comment needs to mention the new refusal. Tests should check the exact messages for a URI, for a path in a new folder, and that nothing is created.